The demo generator has not been checked at a scale where its shortcuts would show. A company with tens of thousands of clients has more clients than names of a single brand word can cover, so names would repeat or the unique-name rule would reject them. Loading that many rows should also leave the database as complete as a small demo does. I want a test showing that a large demo company keeps unique client names, keeps the usual proportions of shares, favourites and transfers, gives every client a contact with initials, has LDATE equal to the last follow-up, has every index and statistic in place, and has a trigram search that agrees with the rows.

The existing demo test only checks that two runs give the same dump. The schema now carries more than it did. Client gets extra lookup indexes and a covering index on UUID, INDATE, sLevel and NoGetMoney. ClientLink keeps its number indexes for the duplicate check and drops the one on PY. FTS5 trigram tables follow their rows through triggers. The connection also gains a bulk copyRows path and a periodic PRAGMA optimize. For a large company the demo probably loads its rows in bulk with the indexes and triggers out of the way, then builds them again. That is exactly where something could go missing without anyone noticing.

I'll add one test that seeds a database, runs schema::demo with options.clients set to 25000, and checks a table of counts. Each row carries a label so a failure says which fact broke. The counts are: 25000 clients with 25000 distinct names, 500 shares (one in 50), 1000 favourites (one in 25), and 333 transfers. No client may lack a ClientLink row, and no contact may have empty initials. LDATE must equal the latest ClientRec sTime, compared through IFNULL so that clients with no follow-up also count as matching. 25000 is well past what single brand words can name, so I also expect some names longer than 14 characters. That length check is a loose sign that two-word names exist; it does not count them exactly.

For the rebuild, I check four objects by name in sqlite_schema: ux_Client_ClientName, ix_ClientLink_Phone, the covering index cx_Client_UUID_INDATE_sLevel_NoGetMoney, and the trigger ClientLink_trigram_ins. Each one stands for a kind of object that has to come back after the load. I also require sqlite_stat1 to have rows, so the planner has statistics after a bulk load.

Finally, I want the trigram index to agree with the table itself. A MATCH on "1380" across the Phone and Tel columns should return the same count as a LIKE '%1380%' over those columns in ClientLink. If the FTS table were filled before the contacts, or skipped during the bulk copy, these counts would differ.